Sockets currently behave differently depending on which queue their delegate reports to. A main-queue socket does its I/O on the main loop and reports from turns of its own. Any other socket runs on a strand over the I/O pool and moves on inline. Two timing models have to be reasoned about and tested.

Reading is also request-per-block: the owner queues a tagged read for every block it wants and calls a `delivered` callback after each one. That is awkward for a consumer that just wants a stream.

Every socket should run on one socket loop with one ordering model. Reading should be something the owner turns on and off, and a slow receiver should still hold the peer's data back in the kernel.

Today `SocketConnection` takes an executor and an `onMainLoop` flag. `kick()` either calls `advance()` straight away (strand) or posts one turn (main loop). `completeWrites` reports inline for a strand connection. `maybeStartHandshake` loads the trust store inline on a strand, or on the pool and back on the main loop. Reads are a queue of tags, `reads_`, moved by a three-state `readPump_`. `connectionDidRead` hands the owner a tag and a `delivered` callback, and the next read waits for that callback to post back. Because of TLS, `readsBeforeTls_` has to count the plain reads queued before `startTls`. Every place that branches on the mode or the read queue is a spot where the two kinds of socket can drift apart.

I want one model: the connection always lives on the shared socket loop, and its executor comes from there rather than from the caller. `kick()` then always coalesces into a single posted turn guarded by `advancePosted_`. One turn serves every request made before it, so an echo (the read report plus the write made inside it) costs one post. `completeWrites` reports inline only from a turn of its own. The trust store load always goes through the pool and comes back to the loop. The owner's `Impl` loses `executorFor`, `runningHere` and the strand type. Its request guard should check that it is on the loop thread instead.

For reads, I replace the tag queue with a switch, `reading_`, and a single `readInFlight_` flag. The owner's `connectionDidRead` takes only the data. Reading is held back simply because `deliver` calls the owner synchronously and then `kick()`s. The next read starts from a fresh turn, never from inside the report, so the stack stays flat and other sockets get their turn in between.

The first edge case is a plain `async_wait` that completes after reading was turned off, or after TLS was asked for. It must not read, so the bytes stay in the kernel. The second is a TLS `async_read_some`, which cannot be taken back; if reading is off when it lands, the block goes into `held_` and is delivered first when reading comes back on. I also drop `readsBeforeTls_`. Once `tls_` exists, reads simply wait for the handshake, and only `writesBeforeTls_` still gates it. The write pump's own state can be read from `writes_.sending()` instead of a separate enum.

Closing needs untangling too. `closeGracefully` currently marks the connection Closed and clears the queues, and `close` special-cases a Closed connection whose tail is draining. Instead, the tail takes the socket over after the FIN: `closeGracefully` just turns reading off. Only the owner's `close` sets Closed, clears `held_` and the writes, and cuts the tail when the close is `Now`. The many `state_ == State::Closed` checks become a `stopped()` helper. That helper probably also has to cover the handed-over socket, so callbacks after the FIN do nothing; its exact definition belongs in the header. All the `asio::post` calls go through the loop's post. The lingering logic itself still needs a look to confirm `close(Lingering)` no longer has to start anything.

Tests lose the queue argument to `create`. They should pin several things. Turning reading off leaves the peer's bytes undelivered until it is turned back on. A TLS block arriving while reading is off is delivered once, in order, after the switch flips. Reports never arrive inside the owner's own call. A write made from inside a read report is reported on a later turn. `end` still reports its ending only after the peer has taken every byte.